When an encode's sound is shorter than its pictures, the player rushes the remaining pictures as fast as it can. The only fix today is editing the sound file by hand, so encode needs a --pad-sound option that fills short tracks with silence. Its notes also give sound end times rounded to frames instead of the true track length. Repeated options written as --name=value slip past the repeat check. Encode should refuse an existing OUTPUT unless --force is given. The help should say that lossless is exact only to the 64-level palette.

At present, when the first track ends before the pictures, FitSoundAndPictures leaves it alone and NoteShortSound explains the consequence. The note then tells the user to add silence to the sound file themselves. That is the only remedy, and it is awkward. I want encode to do the padding itself when asked. The notes also have a flaw. NoteShortSound reports the sound's end as Seconds(frames, frameRate), and the "last picture is held" note reports Seconds(needed, ...). Both are frame counts turned back into seconds, so they are rounded to the frame grid rather than being how long the audio actually plays.

For the padding I take each present track whose FramesForTrack is below the picture count. I copy it, extend its samples with silence, and let zmbtool::CutSoundToFrames trim the copy back to exactly that many pictures. Silence is 0 for 16-bit and 0x80 for unsigned 8-bit, so 8-bit tracks do not end in a DC step. I could compute the exact byte length myself, but that would duplicate the frame-to-sample arithmetic that CutSoundToFrames already owns, and the two could drift apart. Overshooting by one picture plus a sample frame and then cutting keeps a single source of truth. CutSoundToFrames works on the whole track array, so I wrap the single track in an array of kTrackCount entries. The period has to be derived from frameRate for both of its signs; I need to double-check that branch against Seconds. I take the result only if it is longer than the original, so the padding can never shorten a track. The padding runs first in FitSoundAndPictures, so the later frame-count logic sees the padded tracks.

--pad-sound and --shortest pull in opposite directions, one lengthening the sound and one cutting it. I fold them into a single key in RefuseRepeats so that giving both is a clash and not a silent pick. For exact times I add SoundSeconds, which is the sample count divided by frame size and by rate, and LongestSoundSeconds over the present tracks. The notes use these instead of the frame-rounded figures. The short-sound note now points at --pad-sound.

RefuseRepeats currently keys on the whole argument. With the inline form, "--quality=80" and "--quality=90" are different keys and both get through. It also reads the --track number only from the following argument, so an inline track value is missed. I split at '=' and key on the name. For --track I take the first character of the value, inline or next. The message names "track N" for tracks and the bare option name otherwise, not the raw argument with its value. Giving --track the extra true in kOptions probably tells the parser it may repeat with a distinct value. I still need to confirm what that field means.

On the output side, the shared output code now refuses an existing regular file unless it is replacing, and writes through temporaries that it removes on a signal. Encode's Registration gains a true, probably opting it into --force and that handling. The help must say that OUTPUT must not exist without --force and is written whole or not at all. The quality wording changes too: 100 codes every block exactly, but only to the 256-colour palette of 64 levels a channel. Photographs get a hint that 90 keeps them closer than 85. The quality benchmark has to pass --force, since it re-encodes into the same file.

Tests should check several things. A padded track should come out at exactly the picture count and end in the right silence value for 8-bit and 16-bit. A track already long enough should be untouched. --pad-sound together with --shortest should clash. "--quality=80 --quality=90" and a repeated inline "--track=1" should be refused with the expected wording. The note times should be the true track lengths. Encoding onto an existing file should fail without --force.